The pie page's header does not show which drive the selected folder is on or how large that drive is. The two small drive texts under the gauge stay empty, while the section size tool window shows these figures. Even when they get text, a total such as "251.97 GB" does not fit the 48 pixels they have in the desktop's font. The drive-share gauge is also always drawn lime and ignores the user's section-size pie colour. The header should read "of X:" with the drive's total size, readable at any font, and the gauge should use the configured colour.

Right now TPiePage builds panPieSectionSize with a fixed width of 148 plus sizeRoom. The two drive labels, txtWebSectionDrive and txtWebSectionDriveSize, sit at 100 + sizeRoom and are 48 pixels wide, in the widget's own font(). Nothing in the page ever writes text into them. The gauge gets clLime once in the constructor, and ApplyPieSettings then repaints the chart colours without touching it. So the header's drive half is blank, and its gauge colour cannot be set.

I want the main form to feed the labels. UpdateDriveInfo already works out the letter, DriveTotal and DriveFree, and it already passes them to SectionSizeBox. A single call there is enough: if PiePage exists, call a new TPiePage::ShowDrive(letter, FormatSize(DriveTotal)). ShowDrive writes "of " + letter + ":" into the first label and the formatted total into the second. I format the size in the form so both panels use the same FormatSize text. The pie page then does not need to know how sizes are formatted. The null check matters because the pie page may not be built when the drive info first updates.

The width is the real layout problem. The 48 was chosen for a narrow font, but the labels use font(), the desktop font. I could simply raise the constant, but that guesses at a font I don't control. Instead I measure "999.99 GB" with QFontMetrics, add 4 pixels of slack, and take the larger of that and 48, so the layout never gets narrower than it is now. That sample is my guess at the widest two-decimal size FormatSize produces; it is worth checking that FormatSize really never gives more digits or a longer unit. Both labels and the panel width (100 + sizeRoom + driveWidth) must use the same value, or the centred text would clip at the panel edge. This needs QFontMetrics and std::max, so two more includes.

For the gauge, ApplyPieSettings is where the pie colours are applied, so I set gaugeWebSection's fore colour from PieColors[pcSectionSize] there. The constructor's clLime stays as the starting value. I assume the default entry for pcSectionSize is lime, so nothing changes visually until the user picks another colour. I should confirm that default in the colour table. The index also has to be the section-size slot and not one of the slots already passed to SetColors or SetLabelColors.

Edge cases: a drive whose TotalSpace is 0 or fails will show whatever FormatSize(0) gives, which seems acceptable for a header text. Switching between folders on the same drive just rewrites the same text. The header needs a ShowDrive declaration next to imgIconClick.

For the test, I select a drive root such as T:\ in the wasted-page test environment, with a SectionSizeBox attached. It should check that DriveTotal equals TotalSpace of the root, that the pie labels read "of T:" and FormatSize(total), and that the tool window agrees. Free space can change while the test runs, so its expectations should be built from form.DriveFree rather than read again. The test needs the FolderPie header to reach the labels.